Mark types are compared as bare numbers all over the code base, for example 87 for a multi-bar rest. A reader can't tell what 87, 30 or 25 means without digging through other code. This makes bugs easy to hide and hard to review. The comparisons in the bit-counting code should use readable names for each mark type, with no change to behaviour.

In TBitCount, JianpuCellBits returns BarLength times max(markHAdj, 1) when a cell's markType equals 87. Count treats a Jianpu cell with markType 87 as a whole-bar rest. Both checks mean "multi-bar rest", but the literal says nothing. The same 87 also turns up in the duration-level code, the scan code, the verifier and the converter, so the meaning depends on every copy staying in step. I'll include the shared mark-type header and compare against mkMultiRest instead. The other files get the same treatment: mkSystemBracket, mkStaffBrace, the arpeggio kinds, kNoMarkType and so on.

A named constant is a better fit than a helper predicate such as IsMultiRest. Other files compare against ranges like mkChord4 to mkChord3Wave and against several values at once, so plain enumerators cover all of those uses the same way. It only works if mkMultiRest is exactly 87 and markType still compares cleanly with it. If it became a scoped enum, every comparison would need a cast. A test should confirm that bit counts and bar-rest detection come out the same for multi-bar rests with markHAdj of 0, 1 and greater than 1.